Rendering very large composite maps uses far more memory than it should. When the base picture has to be stretched over the map, the builder first draws a full RGBA copy of it at the map's size, and at the largest sizes that copy alone outweighs the rest of the composite. The command-line tool also makes a full map-sized stretched copy of a lights picture that doesn't fit the map. I want both drawn without holding a whole map-sized intermediate wherever that can be done, and the output must stay pixel-for-pixel identical to today's.

Today `baseOf` clones a base that already fits. Any other base is drawn into a `platform::Image` of width × height through a canvas with high interpolation, so it is stretched upright over the whole map, and that RGBA bitmap is what we keep. For lights, `drawLights` reads the picture at the map's own pixel coordinates. That is why the CLI's `drawMap` calls `cli::stretched(picture, w, h)` whenever the lights picture doesn't match the map: it builds another full-size image before the renderer ever sees it. At large sizes these two intermediates dominate memory, and the RGBA base is 4 bytes per pixel even when the base has no alpha at all.

The natural fix is to draw the stretch a band of rows at a time. That only works if a band gives exactly the pixels the whole draw would, and it does so only under two conditions. Each band must begin on a whole source row. The scale must also be exact in the drawing library's 16.16 fixed point, so that no rounding drift differs between bands. I'll add `exactBandRows(from, to)`. It returns 0 unless `(from << 16) % to == 0`. Otherwise it takes the shortest exact band, `to / gcd(from, to)`, and rounds it down to a whole multiple of at most 64 rows. The multiple is at least 1, so the band can exceed 64 when the step does. A helper `stretchedRows` draws rows [top, top+rows) into a band-sized image. The canvas counts up from its bottom row, so the translation is `-(height - top - rows)`. The last band is clipped with `min`.

For the base, I band only in the cheap and safe case: a bitmap without alpha, not flipped, with 0 < band < height. The bands go straight into an RGB bitmap, which saves the alpha byte as well as the whole-map canvas. I draw each band with SourceOver onto an empty band so it matches how the composite draws the base, then copy three bytes per pixel and AND the alphas together. If any pixel comes out short of 255, or a band fails to allocate, I fall back to the existing whole-picture path. That can happen with edge interpolation, for example. I'd rather keep the fallback than assume an opaque source always gives opaque output. Flipped bases go the old way because banding them needs different row arithmetic.

For lights, `drawLights` gains a `top` offset so it can take a band holding the map's rows from `top` on. The new `drawStretchedLights` walks the bands and skips any band with no lit row, checking twilight's `rowHasLights` or the mask's `nightCount`. That means daylight bands are never even stretched. When no exact band exists, or the band would cover the whole height, it uses one band of height h. That is still no worse than today's copy, and it lives only during drawing.

Plumbing: `Settings` gets a `stretchLights` flag. The renderer's `setLightsPicture` takes a `stretched` argument and exposes it. `compose` dispatches on the flag. `drawLightsLayerFromImage` must stretch the picture whole when it is flagged, since it reads on the map grid. The CLI passes the unstretched picture with the flag only when it doesn't fit and the map isn't moved. A moved map still needs the fitted copy, because centering shifts it.

Tests should pin `exactBandRows` on exact cases (512→4096, 512→1024, 8→1024) and inexact ones (512→3000, and shrinking 1501→1000 returning 0). They should also render a map taller than the bundled pictures, with the base and a stretched lights picture, and check that it matches the expected image exactly.